Pasting a very large text (hundreds of kilobytes to megabytes) into the chat window's input box costs far too much memory. The box appears to keep an undo record for every pasted character, so the footprint grows with the size of the paste and the window can strain the machine. A large paste should stay cheap to hold. It should still behave as one undo step: undo, redo and later typing must work as they do for small edits. After a send empties the box, there should be nothing left to undo.

The input box keeps its undo history at a much finer grain than the user's actions. A paste that inserts each character separately leaves one undo record per character. At 256 K characters that is a large amount of bookkeeping for what the user thinks of as one step. I want a paste to be stored as a single edit that holds its text as one block. It should still merge with nothing around it, so that Ctrl+Z first removes the typing done after the paste and then removes the paste as a whole. The alternative of capping or dropping history for big inserts would break undo, so I won't do that.

The test should pin down the behaviour the user sees, not the memory figures. The memory side belongs in the separate measuring program, which now runs scenarios in a forked child under an address-space limit. The test types "ab", moves the caret between the two letters, pastes 256 K 'p' characters with Ctrl+V, and types "c". It then checks this order: undo goes back to the paste without "c", undo again goes back to "ab", redo with Ctrl+Shift+Z brings the whole paste back, and undo goes back to "ab" once more.

Two edge cases matter. A paste over a selection (after Ctrl+A) must replace the selected text rather than insert beside it. Sending must clear the undo history, so that Ctrl+Z in the emptied box does nothing and leaves it empty. The test should also check that the sent history box ends with the pasted text followed by CRLF.